Every time a template applies `format` to a literal string, the renderer parses that same format text again. Some templates call it inside loops, so the repeated work adds up. Calls to user-registered filters are also looked up by name on every call. I want a constant format string read once, when the template compiles, and user filters resolved at compile time too. What users see must not change. A literal format and the same format held in a variable must give the same text, the same error and the same error line, both in an output tag and when used as a value.

Right now the parser only resolves a built-in `FilterSpec` when the environment has no user filter of that name. Otherwise `spec` stays null. At run time `apply_filter` then calls `find_filter(name)` again, and for `format` the built-in reparses the whole format string on each call: flags, width, precision and conversion. None of that depends on the arguments when the format is a `ConstExpr` string, so the work can move to compile time.

In the parser I'll store the `find_filter` result on the node as a new `user` pointer. The built-in lookup only happens when that pointer is null, so a user filter still shadows a built-in. The pointer points into environment state that the program keeps alive, and the comment on `FilterExpr` should say so. I'll build a format plan only under narrow conditions: a resolved built-in spec, the name `format`, a constant string input, and no keyword, `dyn_args` or `dyn_kwargs` arguments. Keywords and splats can turn the call into mapping-style formatting or change the argument shape, so those cases keep going through the existing runtime path. I could cache the parsed format lazily on the node at run time, but that means mutating shared nodes during rendering. Parse time is where the other resolution already happens.

To avoid drift, the plan and the runtime formatter have to read conversions the same way. I'll move the spec-reading loop out into a shared `read_spec` that takes a callback for `*` fields. The local `Spec` becomes an alias of a shared format-spec type, and the "incomplete format" error gets one constructor. `append_planned_format` then needs only the positional arguments.

On the renderer side, a new `apply_filter_node` takes over the dispatch. With a plan, it charges the input and appends the planned output into a fresh string. The undefined check is skipped because the input is a constant string and cannot be undefined. With a spec, it calls `apply_builtin_filter` as before. With no user filter, it falls back to `apply_filter` so unknown names still fail only when run, with the same error. With a user filter, it charges the input and calls `call_user_filter`, which keeps the "takes no arguments" rejection. `apply_filter` uses that helper too. Both `eval_node` and `apply_filter_chain` should call `apply_filter_node`. The appending path in `append_filtered` keeps its charge and undefined checks and writes the plan straight into `out`. The Renderer header needs the two new declarations, and the AST header needs `environment.h` for `Environment::UserFilter`.

The risky part is errors. A bad constant format must not fail compilation. It has to fail at run time with the same message, at the point a variable format would fail, and with the filter's line filled in by the existing `line == 0` fixup. Cases to watch: a trailing lone `%`, `%5.` with nothing after the dot, `%(k)s` with positional arguments, widths or precisions above `kMaxField`, an unknown conversion, `%5%`, too few or too many arguments, a wrong type, `*` width and precision, an empty format, none, and a missing variable.

The test should run each format twice, once as a literal and once through a context variable, and compare the results. Each run covers both an output tag preceded by a newline, so the error line is checked, and a `set` expression, which exercises the value path. Any difference in text or error between the two forms is a failure.